The port map stores each user-given port name under the port's padded instance name, such as "MPU Synth" or "MPU Synth~2". Which port gets which padded name depends on the order in which the clients start. When two ports swap places between starts, each one shows the name the user gave to the other. This happens in the port map, the settings port list and the track properties. Names should follow the actual port, identified by its full name, wherever it is listed now. Profiles written before this must still be read as they are today.

Today readPortRows looks up each address in the "Ports" application of the profile. A numeric value under the key is caught and leaves the row unnamed. The track properties and settings code repeat the same lookup by padded key on their own. The padded key is only a listing position among ports with the same short name, so it does not identify a port across starts. The port's full name, which the ports object now provides, does identify it. So I want a second store keyed by full name, fullNamesApplication, which writePortRows fills next to the existing "Ports" entries.

I am putting the lookup into one function, storedPortName, that all three callers share, so they cannot drift apart. Its rule is this: if the full name is known and the profile already contains the full-names application, look only there. A port missing from it gets no name, even if its padded key holds a name. That key may have belonged to a different port the last time the map was written, and falling back to it would bring back the very mix-up I am fixing. If the full name is empty, or the profile predates full names, it uses the padded key in "Ports" as before. A numeric value under either key still counts as no name.

writePortRows keeps writing every row under its address, which keeps older readers working. It adds full-name entries only for rows whose full name is non-empty. The old two-argument readPortRows forwards with empty full names. The port mapper has to carry full names per row so that rows() returns them. The test should cover these cases: a legacy profile read by padded key, a write that fills both applications, a swapped listing resolved by full name, an unseen port left unnamed, an empty full name falling back to the padded key, and a number stored under a full name.